Private data members across the project use a trailing-underscore style (events_, folder_, steps_), which no longer matches the naming convention we want: an "m_" prefix for members. The test host double, the main window and the help-documents class all still use the old style. Bring them in line so member names read the same everywhere. This is a rename only, and behaviour must not change.

This file declares a test double of the flow host. It keeps its members as folder_, events_ and steps_. The nested Dialogs class also keeps a reference named events_ that it fills from the outer list. The inline accessors events(), clearEvents(), initialFolder() and steps() return or touch these fields, and the answers member is built from events_. The main window and HelpDocuments are being renamed to the "m_" prefix in the same pass. If this double kept the old suffix, the codebase would mix two conventions, and a fake would look different from the real host it mirrors.

I rename each member, and every use of it, to the prefixed form: m_folder, m_events, m_steps, and the Dialogs reference m_events. I leave the public interface alone, so tests that call events(), clearEvents() or steps() don't change. One thing to watch is declaration order. answers is built from the events list and steps from *this, so the rename must keep the declarations in the same order. The out-of-line definitions, such as showMessage and report, probably touch these fields too and need the same rename. I'll grep for any leftover names ending in an underscore. There is no new behaviour to test, so the existing suite passing unchanged is the check.